A class module whose lines end in a lone carriage return is still accepted today when a CR LF turns up somewhere after its marker line. This is what the IDE writes when it exports a class it read with CR line ends: it appends the name line with CR LF. The text is then split far past the marker line, and the component is stored wrongly. Such a file should be refused with the same "its lines end in a carriage return alone" reason that is already given for a .frm file. A text whose marker line ends in a lone line feed, with a CR LF further on, should not split either.

SplitComponentText finds the marker without regard to case. It then searches for the first "\r\n" starting 17 characters past the marker's start, and the head runs through that break. If the marker's own line ends in a lone CR or a lone LF and a CR LF appears later, the search skips every intervening line and swallows it into the head. In the IDE-exported class, that means everything through the appended "Attribute VB_Name" line. A text with no CR LF at all already yields nothing, which is why the plain CR-only form case is refused today.

I will find the first CR or LF from that same offset and require that it begins a CR LF. Otherwise the function returns nothing. This keeps the split tied to the marker's own line instead of guessing whether a later break belongs to it. The header comment needs to say that a lone CR or LF as that break also yields nothing. The split table should pin down both later-CR-LF cases as nullopt. The problem table should give a CLS case with the lone-carriage-return message, and the store refusal test should show the same message for a cCr.cls file. The existing problem-reason code probably already detects lone CRs, but I still need to check that it picks that reason here.